Some tests need to run with a different current directory, for example so that relative paths resolve against a fixture folder. Today each test would have to change the process working directory by hand and remember to restore it. Tests should be able to switch folders for one scope and have the previous directory come back automatically, even when an assertion throws.

This header already holds small test helpers such as ReadRest, which drains a Util::BinaryStream into a string, and StrictScope, which turns strict checking on for one scope. Nothing here lets a test change the working directory. Setting it manually with std::filesystem::current_path leaks into later tests if the test forgets to reset it or exits early. I'll write an RAII guard in the StrictScope style. It records the current path in a const member, sets the new folder in the constructor, and restores the saved path in the destructor. Members are initialised before the constructor body runs, so the saved path is the old one.

Some edge cases. If the target folder does not exist, current_path throws from the constructor. The destructor then never runs, which is correct because nothing changed. Relative folders resolve against the current directory. The working directory is process-wide, so tests that use this guard should not run in parallel.

A test should check two things. Inside the scope, current_path equals the target folder. After the scope ends, including when it is left by an exception, the original path is back.